When the far side sends data and hangs up right away, the link bridge can stop without passing on those last bytes. They never reach the local line or the receive callback. Everything the remote sent before it dropped should be delivered before the bridge ends, so short final messages are not lost.

Today the outer loop in ComLinkConnections runs only while remote->IsConnected() is nonzero. The inner remote-to-local loop checks the same thing. So once the carrier drops, any bytes still in the receive buffer are abandoned. There is a second loss as well. When RxBlockWait returns kCarrierLost, the code breaks before forwarding the chunk, so whatever landed in that chunk is thrown away even if got is above zero.

My fix keeps the outer loop going while the remote is connected or its RxEmpty() is zero. The inner loop then only needs data present and localCts. I move the break on kCarrierLost or got == 0 to after the writes. That way a partial read is still passed to near through TxBlockAll and to onRxByte, and TxBlockAll is only called when got is above zero. I would rather drain inside the existing loop than add a separate drain pass after it. That keeps flow control and the near-side disconnect check in one place.

A test should use a TCP peer that writes a few thousand bytes and then closes, with a null local handle. It should check that the callback receives exactly that many bytes.